Checking a large contest holds too much in memory for each entrant until the end of the run: the whole replay plan, and a copy of every shown QSO's line in the plug-in's Cabrillo form. Memory should stay bounded as the number of logs grows. Letters and reports must still show the same QSO lines and the same "in the period handed to Stats.dll" count.

Right now `Entrant` keeps its `ReplayPlan Plan` for the life of the checked contest. It also keeps `Shown`, which holds, for each QSO of its CheckLog, the QSO's line as the plug-in's Cabrillo export would write it, and is empty for QSOs the outputs don't show. The report code indexes `Entrants[e].Shown[q]` for flagged QSOs, their evidence and the "others about" list. The letter reads `Plan.Qsos.size()`. So neither the plan nor those strings can be dropped early. Across many logs they add up.

I'll drop `Shown` and make each line on demand from the `CheckQso`, which already carries own call, call, frequency, mode, time, RSTs and exchanges. A `ShownLine` overload for `CheckQso` will fill a `LogQso` from those fields and reuse the existing formatter, with the time converted back through `MakeOleDateTime(CalendarOf(...))`. The reports then call a `ShownLineOf` helper. I'll record `PlannedQsos` so the letter's count survives once the plan is kept only while the entrant's passes and reports are made. `ChooseOnePerStation` probably should rely on receipts, not on every held submission. The risky part is the round trip: the rebuilt line must match byte for byte, above all the time and frequency. A test should compare flagged and evidence lines and the letter counts against known output.